Requests whose completion status is already decided sit in a framework queue until the completion DPC completes them. That queue lets them be cancelled, which causes two problems. First, a cancel can pull a request out ahead of the ones that arrived before it. Second, it can turn an answer the hub already gave into a cancellation, even though the data is already in the buffer and the URB is already filled in. The endpoint and pending queues' cancel callbacks also cannot pass their requests on to this path, because the framework forbids requeueing a request from a cancel callback. Once a request's status is decided, it should complete exactly as decided, strictly in the order it arrived. This should hold for requests handed over from cancel callbacks too.

At the moment, DispatchRequestCompletion stores the status in REQUEST_CONTEXT::CompletionStatus and forwards the request to CompletionQueue. That is a manual, non-power-managed queue, and CompletionProcessor, registered through WdfIoQueueReadyNotify, drives the DPC from it. Because the request lives in a framework queue, it is cancellable there. completionEvtIoCanceledOnQueue then completes it as cancelled and out of turn, even when the hub's answer is already written into it. Worse, the endpoint and pending queues' cancel callbacks want to route their requests through this same path so that the endpoint transfer counts stay right. But the framework only lets a cancel callback complete its request; a forward to another queue fails. The test I plan to add asks the framework exactly that question, whether in the callback or after it returns, and I expect the forward to be refused.

The fix is a list the driver owns, with no framework queue involved. The alternatives the code suggests each fall short. Marking requests non-cancellable before the forward needs a per-request call and still leaves the requeue-from-cancel problem. Keeping the queue and its fallback of completing directly when the forward fails loses the ordering. So posters push onto CompletionPosted, a lock-free LIFO linked through a new REQUEST_CONTEXT::NextCompletion field, using InterlockedCompareExchangePointer, and then queue CompletionDpc. Whichever DPC run holds CompletionActive swaps the posted stack out, reverses it to oldest first, and appends it behind CompletionHead..CompletionTail. Only that run, or the DPC's cleanup, touches those two fields. The DPC is already created with AutomaticSerialization, but I keep the CompletionActive flag explicit so the ownership is clear, including against EvtDpcCleanup.

Several details follow from this. Reading the head must be done in one step, hence the compare-exchange with null. The tail must become the newest request from the batch that was taken, not the last node visited. The CompletionHead and CompletionTail pair must empty together. EvtDpcCleanup now has to drain both the posted stack and the private list, completing each request with its stored status, because no queue purge will flush them anymore. I also need to make sure that a post which lands just as a run finishes still gets the DPC queued again, so nothing is stranded. Finally, DispatchRequestCompletion must never requeue, because cancel callbacks will call it.

Other pieces go with this. DPC_CONTEXT is unused now, so the DPC gets plain attributes. The creation of CompletionQueue, its ready notification, completionEvtIoCanceledOnQueue and CompletionProcessor are removed. The comment in EvtDeviceAdd about non-power-managed queues now speaks only of the RX and pending queues. The endpoint and pending cancel callbacks should probably switch to handing requests over through DispatchRequestCompletion; that still needs a look in their files.

Tests should pin down a few things. The framework behaviour itself: a request cancelled in a queue reaches that queue's cancel callback once, and forwarding it fails whether the cancel came from the caller or from a purge, and whether the forward is tried in the callback or after. On the driver side: completions come out in arrival order, a status that was already decided survives a cancel attempt, and cleanup completes whatever is still in flight.